Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, test includes are out of order, and wrapping is uneven. The sources should be formatted consistently so the format check is clean, with no change in behaviour.

The `NewNumberBox` declaration in this header is wrapped after `const QStringList& items`, so its first line runs too long. The matching definition is wrapped the same way. Callers in the products, burner, activity, water and diary code have long single lines or awkward breaks. The test files list `support/` and `shell/` includes after `widgets/` and put `QSysInfo` out of alphabetical order. The cause is formatting drift, not a bug. I'll run the formatter over the whole tree rather than hand-edit, so each declaration matches its definition and callers wrap the same way.

Only whitespace and include order may change. The default `kind = KeyFilterKind::Decimal` has to stay on the declaration only. Reordering includes must not break anything that depends on order, which probably holds for these headers. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check afterwards should report no differences.